When someone edits profiles.xml by hand, the "property" share saved for a level can be any number or text: nan, inf, huge or negative values, or fractions above 100. The level-choice tile should still show a sensible whole share between 0 and 100, so a damaged or odd file never produces a nonsense figure on screen.

The choose-level screen fills "property0" and the other share fields from the loaded profile's level entries. A share read from the file is probably passed on as is, or converted without checks. That means nan, ±inf or a huge float can reach the text as garbage, or overflow when cast to an integer. The fix should go where the value is read or shown. It should map NaN to 0, clamp to the range 0 to 100, and round the way the other record figures already are shown as whole shares. I still need to check whether the clamp belongs in LoadProfiles or only in the tile code. If it is done on load, later saves are also kept sane.

The test writes one campaign level with a set property string for each case and clears the profiles. It reloads them, enters the campaign screen and compares the shown text. The cases are 61 → 61, nan → 0, 1e30 → 100, -1e30 → 0, -inf → 0, and 100.5 → 100. Together they pin down the NaN handling, both bounds, infinity, and a value just over the limit. I use SCOPED_TRACE so a failure names the stored string.